Each tree-class header (scene item classes, document classes, execution item classes and others) repeats the same set of free wrappers: list the full classes, list the short records, delete many in one transaction, find descendants, plus its own cache struct and use-check accessor. These are one-line forwards to the generic tree and archive code, and each differs only in naming; one cache type is even misspelled. The boilerplate should go, and callers should reach that shared code directly.

Right now the scene item class header declares GetSICList, GetSimpSICList, DeleteSICs, FindSimpSICChildrens, a SimpSICCache deriving from ListSync<SimpSIC> with its own GetSimpSICCache, and SICUseCheck. In the source file each of these is a single forward: archive::List<SIC::Full>, archive::List<SIC::Simp>, archive::DeleteMany<SIC::Full>, FindDescendants, archive::Sync<SIC::Simp>. SICUseCheck builds the UseCheck that TreeConfig<SimpSIC>::Uses() returns. The same shape is copied for the document and execution item classes, and SimpEICCahce carries a typo. None of this adds behaviour, so I want to drop the wrappers and let callers use the generic templates.

I move the UseCheck construction into TreeConfig<SimpSIC>::Uses() itself as a function-local static. That keeps the same two queries, the same statuses and the appended ValueRefRows(kTypeSIC) rows, and it still builds once. The cache struct goes away, so the explicit codec instantiation moves to codec::Record<pg::ListSync<pg::SimpSIC>>. It has to change in both the extern declaration and the definition, otherwise the build breaks at link time or instantiates the template twice. With the vector and pair signatures gone, <utility> and <vector> no longer belong in the header. Any caller of the old names must move to archive::List, DeleteMany, Sync or FindDescendants, and I still need to look for them. Tests should confirm that the use check still reports StatusSICLowLevelExist and StatusSIUsed, and that the synced list still encodes the same way.